In the Tavorno form, the vehicle/customer page does not fit its contents. Labels in the CLIENTE and VEICOLO panels lose part of their text: long captions such as "Cognome/Ragione Sociale:" come out cut off. The fiscal code / VAT field is not sized for the 16 characters it accepts. The DMS customer ID field is wider than it needs to be. The window was laid out for a small 8 point font and a fixed area. It should look that way again, with every label readable in full and the fields sized to what they hold.

Right now buildControls takes whatever font the application supplies. The vehicle/customer page builds its two panels, PanelClienteCommessa and PanelVeicoloCommessa, each with a plain QGridLayout that keeps Qt's default margins and spacing. The column that stacks the panels also keeps its default margins. EditCFPIVA is created with a 16-character limit but gets no width from fitDigits, so its width is whatever the layout gives it. EditIDClienteDMS is fitted to 10 digits. The area has a fixed size, and default font size plus default margins take more room than it has, so the grid squeezes the label columns and the captions get clipped.

The main cause is the font. The form was designed around an 8 point font, and a larger system default breaks the arithmetic. I'll set an 8 point copy of the current font on the form itself in buildControls, before any child is made, so every widget inherits it. Changing the application font would also hit the other forms, and this problem belongs to this window. Setting the font on each label would leave the edits and combos out of step. The font alone is probably not enough, so I also want narrower grid margins (8/6) and a horizontal spacing of 6. Both panels need identical settings, so a small helper next to panel() that builds the grid with those values is better than repeating three calls twice. The page column gets 4-pixel margins too.

For field widths, I'll fit EditCFPIVA to 16 digits, which matches its maximum length, so a full code stays visible. I'll shrink EditIDClienteDMS to 7 digits. It still allows 50 characters and stays disabled, so its width is a visual choice that frees room for the labels, not a limit on input. The ComboBoxTipoCliente keeps AdjustToContents, so the smaller font also shrinks it. I need to check whether other pages of this form set fonts or sizes that assumed the old default. They will inherit the 8 point font now.

A test should build the form and check three things. The font point size should be 8. Each QLabel in the two panels should have a width at least its sizeHint width, so no caption is clipped. The width of EditCFPIVA should fit 16 characters in the current font metrics.